The protected-items dialog and the config file each keep their own copies of the access-right bit values, column indices, list picture numbers and case-insensitive string comparison. The simulator driver keeps yet another copy. These copies can drift apart without anyone noticing. I want one shared definition of the item rights, item columns and ASCII case folding that the GUI, the config reader and writer, and the simulator all use. Converting a mask to a row and back should also not depend on the concrete list-view control. The dialog's rules and behaviour must stay exactly as they are.

Right now the dialog's RefusedByRules builds kLockoutRights from three local constants written as raw hex: an open bit of 0x40, a read bit of 0x1 and an execute bit of 0x8000. It ORs these with a kInvisibleBit that comes from the halvgate config rights header. It compares paths with unqualified EqualsNoCase and StartsWithNoCase helpers. OnAddItem picks row pictures through ItemImageList::kFolderClosed and kSheetText. OnAddItem and ModifySelectedItem both hand the ui list view straight to CItemConverter::MaskToRow or MaskToRow9x, together with kStatusActive and, for the 9x companion item, kRecursiveBit.

The problem is duplication. The same bit values appear as literals in the simulator's operation table. The config file has its own picture numbers, 0 for a folder and 5 for a document, next to the dialog's image-list constants. The simulator carries a private Lower/EqualNoCase pair. Nothing ties these together except convention, and a wrong bit in the lockout mask would quietly weaken the rule that stops a user from locking themselves out of the program's folder.

I plan to move the rights, status and column definitions into common code under the halvern namespace. The case helpers go into a platform-level ascii namespace. This dialog then takes halvern::kOpenBit, kReadBit, kExecuteBit, kInvisibleBit, kStatusActive, kRecursiveBit and kPathColumn from there. It uses ascii::EqualsNoCase and ascii::StartsWithNoCase, and it uses the picture constants from the icon resources header, as the config file will. For the converter, I wrap the list in a small adapter over an item-rows interface and pass that instead of the list view. The config file's ReadItems and WriteItems already need to work against that interface through a common row converter, so the dialog should go the same way. I could have kept passing ui::ListView and made common code depend on the UI library. I reject that because the config code and the simulator should not pull in a Windows control.

The edge cases are about keeping values identical. kLockoutRights has to equal invisible | 0x40 | 0x1 | 0x8000 exactly as it does today. The simulator's static_assert, which checks each table bit against kAccessRights by name, will catch a mismatch in the shared bits there. The picture constants need a check too: the shared folder and sheet values should match both the dialog's old image-list indices and the config file's old 0 and 5, or icons will change. The new ascii helpers must keep the same semantics as the old ones. That means the full-length equality check, the prefix test that an empty ApplicationPath guard still relies on, and the "Documents and Settings" substring comparison. The adapter only holds a reference to the list, so building one per call in OnAddItem and ModifySelectedItem is cheap. It also sees rows inserted just before the call, including the 9x wildcard companion at row + 1.

Other code has to move with this. The dialog implementation file drops the halvgate item_columns and item_rights headers and uses halvern::InsertItemColumns with kNtItemColumns. OnListClick reads masks through a const adapter instead of through *this. The config file switches to halvern::CItemRowConverter, with InsertRow, RowCount and CellText. The simulator's access table uses the named bits. Any remaining users of the old halvgate rights header, and of the converter's ListView overloads, still need a look.

Tests should pin down a few things. The lockout mask value must be unchanged. The ascii comparisons must fold only A–Z, reject strings of different lengths, and handle an empty prefix. Writing a mask to rows and reading it back through a fake item-rows implementation must return the same mask and status, on both the NT and 9x paths, including a mask that carries the recursive bit.